When a sample set is saved as several text files side by side (one file per kind, such as .pos and .neg), each file is written on its own. If a later file cannot be written, the earlier ones have already been replaced, and the user is left with a mixed set. The set should be replaced whole or not at all, with no temporary files left behind.

A write through a chain of symbolic links ending in a missing file should create that file and keep the links as they are. A command should also be able to learn, before its first write, whether a path could be written, and get the exact message the write would give.

Today the sample writer loops over the groups and calls EscribirArchivoTexto once per non-empty kind. It returns at the first error, after pushing each finished path into `escritos`. Each single write is already atomic: a temporary beside the target is renamed over it, and the existing test checks that permissions, links and devices survive. But atomicity per file is not atomicity per set. A set whose third file lands on a folder still has its first two files replaced.

I plan to split the write into two phases. First every file goes to a temporary beside its target, and that is where anything that can go wrong is expected to fail. Then a confirm step renames them all. An object that owns the pending temporaries and unlinks them in its destructor makes an abandoned set clean itself up. I prefer this to backing up the old files and restoring them on failure. The restore can fail too, and it would touch every target. With temporaries, nothing is touched until every file is written, and the renames stay within already-checked folders. The new header comment admits that a failing rename itself could still stop the set part way. The sample writer then adds to the set, confirms, and appends to `escritos` only after a successful confirm.

For links, the write has to follow the whole chain to the final named path, even when that path does not exist yet. Otherwise a dangling link would be replaced by a regular file. I will expose that resolution so it can be checked directly. Beside it goes a pre-write check that reports the message a write would give without writing anything, so an order can stop before its first output.

The test has to pin down several cases. In an abandoned set where the third target is a directory, the add call returns "(es una carpeta)" with the full quoted path. After the set is destroyed, the folder must hold exactly m.pos and m.tst, and m.pos must still read "viejo\r\n". I list and sort the directory entries, so the file needs `<algorithm>`. In a confirmed set, m.pos must still be old before confirm, and afterwards both files carry the new lines with CR LF.

For links, doble.dot points to colgante.dot, which points to sub/destino.dot, which does not exist. The resolved destination must be carpeta/sub/destino.dot. After writing "x", colgante.dot must still be a symlink and the target must hold the bytes. For the check, an existing file, a new file and /dev/null all pass. A missing folder gives "(la carpeta no existe)". A path under a regular file gives "(la ruta no es v\xE1lida)" in Windows-1252. Both messages use the full path in the same quoted form as the write errors.